The GUI start-up and the batch tool each open the program folder on their own: they build the settings store, list templates and restore values separately. Both should start from one shared opening of the folder, so the two front ends stay consistent and the window no longer depends on the raw settings store.

Right now StartUp builds an IniStore, points it at SettingsFilePath(program_dir), and hands program_dir and the store to MainWindow. The window then lists templates and restores settings itself, and the batch tool repeats the same work with its own store and BatchControls. I want one place that opens a program folder: a ProgramSession from OpenProgramFolder holding the directory, the store, the template list and the restored values. Both front ends then consume that session instead of re-deriving it. StartUp only opens the session and constructs MainWindow from it, which drops the base/ini.h and settings_file includes here.

The gui namespace also moves under quill::shell, so every gui file has to follow. The session must outlive the window, since MainWindow keeps a reference to it. Declaring it before the window on the stack covers that. A missing or unreadable settings file should still give the initial values. A test should open an empty folder and check that the restored values are the defaults.